Exporting a scene with several takes changes the caller's scene. After a write, the scene's current take and each node's own current take are no longer what they were before the export. For example, a node set to "Walk" can come back pointing at another take. An export should leave the scene as it found it, in every form of the version 6 writer. The round-trip loss checks should also state plainly that a node's own current take is not kept in the file.

WriteTakes, in both KDuzWriterDuz and KDuzWriterDuz6, makes each take current in turn so it can measure it. Nothing puts the caller's state back afterwards, so the scene and its nodes are left on whichever take was handled last. My plan is a small guard, KDuzKeptCurrentTakes, constructed at the top of both WriteTakes. It records the scene's current take name and, for every KDuzTakeNodeContainer source object, its current take index. Its destructor restores them. A destructor covers every return path, which matters because WriteTakes probably has early error returns that a restore at the end would miss. The restore resets each container's index, and only where it differs from the recorded one. It then sets the scene's name through a new RestoreCurrentTakeName. I use that rather than SetCurrentTake because SetCurrentTake probably also moves every node's take, which would undo the per-node restore. Edge cases: a null scene, and a scene whose current name is "" or names no written take. The name goes back as it was even then.

Tests should pin two things. First, for all six forms, a write leaves the scene's name "" and a node's take on "Walk". Second, the loss suite adds a node-own-current-take case, "Run". TakeOutLosses has to model what a read gives back. The file names only the scene's current take, so every node reads with that take current. A name that matches no written take reads as the first take written, skipping "Default".